When the application does not drain folder-change notices quickly, the notices queued for its window pile up with no limit, and memory grows for as long as changes keep arriving. The pending notices should be held to a bounded amount. Any notice that cannot be kept must not vanish silently. The application should learn about it the same way it learns about a read that overflowed: one "Modify" of the watched folder with empty names. Clients already handle that case by rescanning the folder. A burst of refusals should produce only one such notice, not a flood.

Today `PostNotice` builds a heap `ChangeNotice` and hands it to the ledger, which always accepts it. The window procedure takes each one back by the `wParam` of its message. Nothing caps how many are outstanding, so a busy folder and a slow callback can grow the ledger without bound. I am replacing the ledger with a backlog that can refuse. Its `Post` takes a `ChangeNotice` by value and reports whether it was kept, and `Take` hands notices out per window rather than by `wParam`.

When `Post` refuses, I post one `kNoticeModify` for `folder_path_` with empty names through `PostAlways`, which always takes the notice. I set `lost_notices_` so that further refusals add nothing. The next accepted notice clears the flag, so a later loss is reported again. A Modify of the folder is the form the application already gets when a read loses changes. Reusing it means clients need no new handling. I chose this over dropping silently, and over blocking the worker until the window drains. Blocking would stall every folder that shares the one `changes_event_`.

I also simplify `OpenWatch`. Backup semantics let a plain file open too, and the header will say that reads on such a handle fail with `ERROR_INVALID_PARAMETER`. So I drop the separate attribute check and let arming reject it. This changes what `AddWatch` returns for a file path. I still need to confirm how an arming failure surfaces through `ServiceWatch`. Alongside this, `MonitorFolder` and the test fixture move to the backlog, and the `<memory>` include goes.

A test should fill the backlog and then check two things. It should see exactly one folder Modify however many further notices are refused. After draining, ordinary notices should flow again, and a fresh loss should yield a fresh Modify.